Saving the settings writes each key to the INI file as a separate atomic replace. If one write fails partway, the file keeps some new values and loses others. It also gets rewritten many times per save. The whole save should be one replacement: the file ends up with all the new values or stays exactly as it was.

Right now SaveSettingsToIni writes each key with its own WriteProfileValue call, and each call replaces the file atomically. Each file is whole, but the set of keys is not. A failed rename of the k-th write leaves the file that the first k−1 writes made. The existing fault test counts on exactly this: it collects every intermediate state. Skipping keys whose text is unchanged already keeps a no-op save byte-identical. I don't want to rely on callers rolling back by hand. Instead I'll add a batched WriteProfileValues to the profile module that builds the new file from all entries and replaces it once. It should skip the rewrite when nothing changes, and refuse everything if any one entry is invalid.

SaveSettingsToIni then collects entries and makes a single call. The comment should promise all-or-nothing and "written or needed no change". The fault test should check several things. An unfaulted save does exactly one write operation. A fault at any step leaves the original file byte for byte, leaves no temporary file behind, and produces one message naming the file. Saving the same values again does zero writes.